On two-wire serial lines with local echo, the client has nowhere to record that an echo differed from its request, or that a request's echo never came back whole. Diagnostics can't tell these failures apart from other errors. Programs should be able to read both as separate diagnostic counters.

The header holds a fixed array of twenty 16-bit counters. The enum names the counters by their serial-line diagnostic numbers, and the engine's own counters sit at 18 and 19. Elsewhere the client is gaining local-echo handling. It fails an exchange on a changed echo with flag 0x80, or on no echo with flag 0x100, and each of these needs a counter to bump. I'll add echo_mismatches at 20 and missing_echoes at 21 after the engine's existing pair. That way none of the existing numbers move, which matters because programs read the counters by index. The array grows to 22, and the comment on increment_diagnostic_counter changes to say the range is 0 to 21.

The implementation's range check probably needs a look so that it follows the array size. The test should show that index 21 increments and 22 throws. It should also pin the full list of enum values, the new 20 and 21 included.